Once a backorder balance is deleted, a later balance or price change for that order line, for example one sent from a list read before the delete or sent twice, can still reopen or re-price the line. Such changes should be refused with an error, and a repeated delete should change nothing, so lines and order totals stay consistent.

Today BakiyeDegistir works out the open amount as MIKTAR minus TESLIMEDILEN and rewrites the line from that. BakiyeFiyatDegistir checks only the discount rate's range, then sets the new price and rate. Neither looks at KALAN. After a delete, KALAN is 0, but MIKTAR is still larger than TESLIMEDILEN by the cancelled amount (the test sees delivered + 9). So quantity minus delivered reports a balance that is no longer open, and the line gets reopened or re-priced. I will read L.KALAN into backorderLine as an `open` field. A small requireOpen check will throw when it is not greater than zero. Both methods call it right after loading the line inside the WriteTransaction, so a delete that happened meanwhile is seen.

BakiyeDuzenle's handling of a second delete still needs a look. The test extends the existing scenario after the delete. Changing the balance and changing the price must both throw Error. A repeated BakiyeDuzenle with zeros must return 1. KALAN must stay 0, BIRIMFIYAT must stay 200, and the order total must still equal the sum of its lines.